The by-name property test for the report checks that every name a class's RTTI description lists can be read and that every writable one accepts its own value back. It only runs over the report, the bands, the base set of components, a child report, a list pipeline and its field. Variables, system variables, DB texts and DB calcs are not checked at all, even though their by-name descriptions are now growing. These classes need the same guarantee, so that a listed name that fails to read or to round-trip gets caught instead of slipping through.

The existing test, EveryListedNameReadsAndEveryWritableOneTakesItsOwnValueBack, builds a list of objects and then loops over them inline. For each object it fetches the TraRTTI for the class, asserts that one exists, reads every listed name, and writes back each writable one. It then checks that the written value reads the same and bumps a written count. It asserts the list holds 1+1+10+9+3 objects and expects more than 300 writes. The coverage I want is that same loop, run over the variable and data-text components, so the loop has to become reusable.

I'll lift the loop body into a helper in the anonymous namespace, ReadAndWriteEveryName. It takes the object vector and a reference to the written counter. It contains ASSERT_NE, so it must return void, and an ASSERT failure inside it only returns from the helper. I could copy the loop into a second test, or add the four new components to the existing fixture's object list. Copying would make the two loops drift apart. Widening the fixture would change the exact size assertion and the detail ObjectCount of 9 that the first test relies on. A separate test that calls the shared helper leaves the first test behaving the same.

The new test, VariablesAndDataTextsByEveryName, uses the fixture's Add<> to put a TppVariable, a TppSystemVariable, a TppDBText and a TppDBCalc on the detail band. That needs the ppVar.h and ppDBText.h includes. No pipeline is attached, so DB texts have no data available. The reads still have to work in that state, and the companion change makes TppDBText::FieldValue return Null when no data is available. Writing back a value that was read with no data source must also round-trip. DB calcs have a calc type, and variables have a data type. Setting these changes what other properties mean, so the round-trip must be stable whatever order the names are written in. I'll watch that in the results.

The test should fix two things. First, the combined count of writes stays above 80, which shows the four classes really describe a large set of writable names and not a near-empty list. Second, the detail band ends up with 13 objects: the 9 it already has plus the four I add. That shows that writing every property, including ones that might reparent or re-band a component, leaves the components where they were. Whether 80 is a sensible floor depends on how many names the RTTI descriptions for these classes list after the companion work, so I'll confirm that.